When reading a text file fails on Linux, the raised EInOutError carries only the mapped Windows-style code and its standard message. Several different errno values collapse onto the same code, so the log cannot tell which system failure actually happened. Directory opens and non-regular files are reported the same way. Failures when opening, checking, reading or closing the file should keep the system's own description of what went wrong, so the log can tell apart failures that share a code. The exception's code and user-facing message should stay as they are today.

Today every failure path in TextFile throws through RaiseInOutError with a single code argument. That covers open, fstat, the directory refusal, read and close. The errno goes into SystemErrorCode, the resulting number picks the message, and the errno itself is dropped. Because that mapping is many-to-one, two distinct system errors end up indistinguishable once thrown. The non-plain-file case is different: it uses kNotAFileCode directly, so there was never any underlying errno to keep.

The shared helper is gaining an optional cause string that goes into EInOutError's Cause field. It defaults to empty, so other callers keep compiling and behave as before; those still deserve a look to see which ones also have an errno worth passing. I could thread strerror into each call site here, but that means repeating the conversion five times, and the fstat path already saves errno before close can change it. A small local helper taking the errno value avoids that repetition. The helper has to be [[noreturn]] so the constructor's control flow stays as it is. For the directory case I pass EISDIR itself, so the cause reads as the system's wording for that errno. The non-regular-file case gets a short fixed phrase, since no errno applies. strerror needs <cstring>. Its buffer may be overwritten by a later call, but the string is copied into the AnsiString right away, before anything else runs.

Close still swallows EINTR and clears the descriptor before closing, and nothing about that changes. Tests should check that opening a missing file and opening a directory each give the same code and message as before, now with a non-empty Cause matching strerror of the relevant errno. Opening something like a FIFO or /dev/zero should give kNotAFileCode with the fixed cause.